A file literally named "-v" or "-translator" cannot be opened from the command line. Even after "--" the name is still taken as a switch. After "--", such a name should reach the playlist as a media file, as "--" promises for any name.

Today ParseProgramOptions passes everything after "--" but file: URLs through verbatim. "--" therefore protects names that start with two dashes, but a bare "-v" or "-translator" still arrives at ProcessArgument spelled exactly like a switch, and is probably treated as one. MakeArgumentsAbsolute in Startup deliberately skips those two spellings, so nothing later turns them into paths. Escaping or marking the argument would need a new convention downstream. Instead, once options have ended, I turn such a name into QDir::current().absoluteFilePath(argument). An absolute path no longer looks like a switch, so it goes the ordinary media route.

The comparison has to match what Startup uses, exactly and case-sensitively, so I move it into one IsSwitch declared here and have MakeArgumentsAbsolute call it; Startup then includes this header. The file:// branch still comes first. Only exact matches change: "-V", other single-dash names, and a "-v" before "--" behave as they do now. Tests should pin those cases and check that "--" followed by "-v" yields the absolute path in the current directory.